The chapter-selection page hard-codes its colours. Each label carries its own inline "color:#…" style sheet. The page background is set to plain white, the restore link uses a literal purple, and the set list and log view each have their own border rule with a hex value. Other pages do the same, so one colour ends up defined in several places and nothing ties them together. The page should take its heading, plain, detail, count, note and chosen-set text colours, its paper background, the restore-link colour and its borders from the application's shared theme. Nothing on screen should change, and later restyling should be possible in one place.

Right now the page builds every label except the restore link through a small helper, `line`, which takes a colour string and calls `setStyleSheet("color:%1;")` on the label. The callers pass literals: "#1f4e79" for the heading, "#000000" for the "当前选择试题:" caption, "#800000" for the set info, "#000080" for the bank/chapter line, "#c00000" for the level line and "#555555" for the hint. The page background comes from the palette with `Qt::white`. The restore `LinkLabel` gets `QColor(0x80,0x00,0x80)` for both its normal and hover colour. `m_list` and `m_log` each set a one-line sheet with a `#9fb2c8` border. None of these values has a name, and the same kind of styling is repeated in the review window and the question pages.

The shared theme module provides named tones, named colours and an application-wide style sheet. I want this page to use it instead of literals. I'll change `line` to take a `theme::Tone` and call `theme::setTone` rather than building a sheet itself. Each call site then says what the text means rather than what hex it is. The mapping is Heading, Plain, ChosenSet, Detail, Count and Note, one per label. The background uses `theme::colour(theme::Colour::Paper)`. The restore link reads `theme::Colour::RestoreLink` once into a local and passes it for both link states, which keeps its current behaviour of not changing colour on hover.

One alternative is to keep per-widget `setStyleSheet` calls and only swap the literal for a token resolved at call time. That would still scatter style rules across widgets, and local sheets override the application sheet, which is the problem I'm trying to remove. So I'll drop the two border sheets on `m_list` and `m_log` entirely. Their borders should then come from the global sheet that `theme::apply` installs. I still need to check that the global sheet actually has rules matching a `QListWidget` here and `OutputView` inside this page, with the same border colour. Otherwise the borders quietly disappear or change. The review window and question pages are dropping their own border and background sheets the same way, so the global sheet has to cover those too.

The point needing the most care is that widget-level sheets are gone, so tone has to win over whatever the application sheet says about `QLabel` colour. I'm assuming `setTone` works through a property or object name that the global sheet selects on. I should check that the specificity puts the tone rule above a generic `QLabel{color:…}` rule. The labels keep their object names (LabelSetHeading, LabelHint and so on), and those may also be matched by the sheet. There is also a change in when colour takes effect: labels made before `theme::apply` runs only pick up colour once the application sheet exists. That is fine at runtime, but a test that builds the page in isolation needs the theme applied first.

The palette-based Paper background stays on the palette rather than in a sheet, because `setAutoFillBackground` relies on `QPalette::Window`. The only difference is where the colour comes from. Fonts, geometry, object names, tooltips and cursors stay exactly as they are, so layout should not move.

For tests, the theme test already checks that the sheet contains no literal colours and that tokens resolve. For this page I'd grab each label after applying the theme and check that the text pixel colour matches `theme::colour` for its tone. I'd also confirm that the list and log still draw a border, and that the restore link uses the RestoreLink colour. Finally, a check that the page's widgets carry no stray local style sheets would keep a hard-coded colour from creeping back in.